Opening files by path behaves differently from place to place: some spots call the C file functions with a narrow string, others build input streams directly. Folders or file names with non-ASCII characters can then probably fail to open on a platform whose narrow-path calls don't take UTF-8. Every read of a run folder should open the named file reliably and the same way everywhere.

Right now the run-folder code reads files in two ways. checkResultRows uses std::fopen on path.c_str(), and Checksum::ofFile and readSmallFile each build a std::ifstream from the std::string path in binary mode. The join, refine and screen-tail readers do the same. Our paths are std::string, probably UTF-8, and handing them to narrow fopen or ifstream is probably where names outside ASCII break. Fixing each call on its own would leave the conversion repeated. So I want one header, file_open.h, with openFile(path, mode) returning a FILE* and openInput(path, mode) returning an ifstream, and every such call site goes through it. The File wrapper and the reset of in[k] keep their FILE* ownership unchanged. openInput has to default to binary so that Checksum::ofFile and readSmallFile behave as before. readScreenTail passes binary|ate itself because it needs tellg at the end.

There is a related spot in clearAttemptFolder. It passes entry.path() straight to isPlainFile, which takes a std::string, and that only works where fs::path converts to string implicitly. Calling .string() makes it explicit. A test should create a file whose name has non-ASCII characters, then check that readSmallFile, Checksum::ofFile and checkResultRows read it. It should also check that a missing file still gives nullopt or "cannot be read".